When a quote table window is made narrower than its figures need, the column widths are scaled down to fit the client area, and prices get cut mid-figure. That makes the quotes unreadable or misleading. Each column should keep at least the width its widest figure needs. A window too narrow for all of them should scroll horizontally instead of truncating.

Today MeasureColumns sets each column to the advance of its ColumnWidthText plus an "Xx" margin, stores that in FProps->ColWidths and applies it to SGMain. FitColumns later shares the available client width across the columns in proportion, handing leftover pixels out round-robin starting at the shared next column. Nothing puts a floor under the result, so a narrow window squeezes columns below their figures. I'll keep the measured widths in a new FNeededWidths vector, sized to LastColumn + 1 and clamped at zero so an empty table doesn't produce a negative size. After the leftover pixels are spread, FitColumns raises each column to its needed width, and the grid's horizontal scroll bar covers the rest. FBaseWidths can't serve as the floor: it holds the proportions, which may come from a saved or user-resized layout, not what the figures need. The loop checks the vector size in case FitColumns runs before MeasureColumns.

The existing test sizes (200 and 211 wide) now fall below the floors, so the proportional checks move to 400 and 411. A new case sets the widths to 50/30/20, resizes to 200, and expects the widths to total more than the 185 pixels available to them. It also expects a scroll bar with a positive maximum, and every cell's text in the second and third columns to fit its column.